Modelled games always run at their configured "fps", whatever the machine's power plan is. On a laptop, a CPU-bound game runs faster under High performance or Ultimate Performance. The simulation should let a game declare a faster rate for those schemes and use it while one of them is active.

Today the sync loop reads the "processes" document and walks each entry. It finds or creates the GameInstance and sets exit_at. Frame timing stays on whatever rate the main FrameTimeline was built with, which is the model's fps. The power scheme is never consulted. I want each sync to read the "power" document once, before the loop, and check it with high_performance_power, which matches the active GUID against the High performance and Ultimate Performance schemes. For each instance, the sync then calls g.main.set_fps with performance_fps when the scheme matches and that value is positive, and with fps otherwise.

I re-apply the rate on every sync rather than only at creation, so a running game picks up a change of plan. set_fps only replaces the base frame time, so the seed and the stutter pattern carry on. A performance_fps of 0 means "use fps". The second swap chain is left alone. A test should switch the power scheme mid-run and check the new frame rate, and also cover a zero performance_fps.